The test sources, including the screenshot-generation tool, do not follow the project's formatting rules. Short helpers are spread over several lines, some long string literals and calls run past the line limit, and one include list is out of order. Bring these files into line with the configured formatter so format checks pass and later changes show only real edits. Behaviour must not change.

In the screenshot tool, the `settle` helper is a one-statement function written over four lines, while the formatter wants short functions on one line. Two lines also run long: the schema-mismatch error assigned to `opener->error`, and the `session->fail` call with its speech-recognizer message. The same kinds of drift turn up in the other test files: one-line accessors like `vm()`, `fileUrl` and `mediaFolders`, over-long `QCOMPARE` and `accept` calls, `QTest::newRow` stream chains, and `QThread` included out of alphabetical order. The cause is probably that these files were edited without running the formatter. So I'll run the configured formatter instead of tidying lines by hand. That keeps the result identical to what a format check expects.

This changes layout only, but long literals need care. Where a message is split, adjacent string literals must join back into exactly the same text, with the space kept at the break ("than this build " followed by "supports"). Otherwise the screenshot alert or the test assertions would change. No new test is needed. A clean format check and the existing tests still passing should confirm it.